When the overview's view is first built, it restores the folder and disk access grants stored in user defaults. It does this in place, checking each stored grant against the file system before the view can go on. A slow or absent disk, or many stored grants, can hold up the interface at launch. The grants should be restored without blocking the view. Grants that still hold should still be kept, and ones that no longer hold should still be dropped. Tests, and any caller that depends on the restored grants, need a way to know when restoring has finished.

Today `restoreBookmarks(key, unlocked)` takes a user-defaults key and the map to fill, either `unlockedVolumeURLs_` or `unlockedFolderURLs_`. It resolves each stored grant and fills the map right away on the calling thread. Resolving a grant means touching the file system, so this work belongs off the UI thread. I'll split it in three. A static `checkStoredGrant(path, data)` touches no members, so it can run on a worker. It reports whether the grant still holds and, when the item can be entered, its resolved path; that path is empty for a disk that is not mounted now. A `finishRestoringBookmarks` then runs back on the owner's thread with the paths, the dictionary that was read (`asked`), and one optional check per path. It updates the right map and probably rewrites the stored defaults. I'm using optionals so that a path that could not be checked is kept apart from one that was checked and failed. I'm also keeping `asked` so the finish step probably only changes entries that haven't been replaced in the meantime. A small `storeGrant` helper gathers the writing side.

`restoreBookmarks` now takes a `volumes` flag instead of a map reference. A reference held across an asynchronous hop is fragile, and the flag is enough to pick the member at finish time. Since `finishRestoringBookmarks` names `QVUserDefaults::PathDictionary`, the forward declaration of `QVUserDefaults` is no longer enough and the header must be included.

There are two restores, one for folders and one for volumes. A single boolean can't say when both are done, so I'll count them in `grantRestoresUnderWay_` and expose `isRestoringGrants()`, which returns true while the count is not zero. The stored-grants test has to change to match: after `overview.view()` it should spin until restoring has finished, and only then assert which grants survived. That way it checks that a grant that still holds is kept, and one that no longer holds is dropped, once the asynchronous path completes.